The phones' live read-out always listens on every address of the computer, and the port setting refuses 0. Users want the settings file to name one address to listen at, such as a single network or loopback. They also want port 0 to mean any free port. Then sharing can be kept to one network.

Today CurrentSettings builds a TSettings from the shared display settings and the table, and of the phone settings copies only PhonePort(). ReadSettings hands just Settings.PhonePort to Shared.LoadPhonePort. So nothing carries a listening address between the settings file and the shared settings. The sharing code starts its server on QHostAddress::Any, whatever the file says. I am adding a PhoneAddress string to TSettings, read from and written to the phone section. The shared settings also need to hold it. I'd rather replace LoadPhonePort with one LoadPhoneListening(Port, Address) than add a second loader. The port and the address together describe where the read-out listens, so they should be loaded together.

In this file, CurrentSettings adds Shared.PhoneAddress() as the last member of the brace initializer. That matches the new field's position after PhonePort. ReadSettings calls the combined loader. Edge cases are an empty address and one that does not parse. The sharing side probably falls back to Any for both, and then lists every share address instead of the single one. A test should round-trip the address through the file and check that an empty address leaves no key behind.